Texel buffers (samplerBuffer, isamplerBuffer, utextureBuffer and the imageBuffer kinds) are rejected today: even `textureSize(sb)` fails with "unknown image type samplerBuffer". Shaders should be able to fetch from texel buffers, load, store and update them atomically, and query their sizes. Misuse, such as sampling a texel buffer or passing it a level, should still give clear errors.

Right now `parse_size` picks the result type only for 3D/array and 2D/cube images. Any other image, including a texel buffer carrying `FlagImageBuffer`, falls through to "unknown image type", and the errors test expects exactly that for `textureSize(sb)`. To fix this, `parse_size` needs a scalar i32 result for buffers. A buffer has no levels, so it must accept only the one-argument form. I'll reject `textureSize(sb, 0)` as unknown arguments rather than quietly dropping the lod. In the same way, `parse_fetch` should take a buffer only as `texelFetch` with two arguments. Offsets and levels make no sense for a buffer.

Sampling calls (`texture*` apart from `textureSize`/`textureSamples`, and `sparseTexture*`) on a buffer should keep the "unknown image type" error in `parse_texture_builtin`. That gives three error cases to pin down in the test. A GPU run against reference SPIR-V should cover fetch, `imageLoad`/`imageStore`, the atomics and the sizes for all three component kinds. The other image paths, such as the image atomics, probably still need a check that they accept buffers.